The quote editor window has a Tools > Calculator command, but it does nothing today. Only the main window's Tools menu opens the calculator. Users working in a quote need that same calculator from inside the editor, so the command should be enabled there and open it.

Right now the utilities module only wires commands onto frmQMain. There is mnuCalculatorQMain for the calculator and a statistics command that takes a database callback. Quote editor frames never get a handler for mnuCalculatorQuoteEd, so the editor's command probably stays disabled. Other features seem to register per-editor setup through AddQuoteEditorSetUp. I'll expose an AttachEditorCalculator(mdiQuoteEd&) that sets the command handler to frmCalculator::ShowCalculator(), and register it from AttachUtilities. That keeps all calculator wiring in one module, and every editor frame picks it up, rather than having the editor depend on the utilities code directly. The startup code's session also needs a ShowCalculator hook, and the header comment needs updating.

The existing tests check that the main window opens the calculator only once. The new test should build an mdiQuoteEd, attach the calculator and refresh its menus. It should then check that the command is enabled and that triggering it produces exactly one calculator window titled "Calculator".